The watcher's tray menu offers only Fix now, Pause and Exit. There is no way from the running watcher to have Windows start it at each sign-in. A user who wants that has to set it up by hand. The menu should gain a "Start with Windows" item, placed after Pause and before the separator. It should carry a check mark while the watcher is set to start at sign-in, and choosing it again should turn that off. The item's text needs translating like the rest of the menu, for example into Japanese.

Today TrackWatcherMenu takes a single `paused` flag. It appends Fix now and a checkable Pause by hand, then a separator and Exit. It accepts the chosen id only if it equals one of three commands. A third item means a second check mark, so I replace the bool with a small state struct holding Paused and StartsWithWindows. I add wcStartWithWindows to the command enum. I put it after wcExit so the existing values keep their numbers. Rather than adding another hand-written Append call and another clause in the chained comparison, I describe the items above the separator in one table of command, text and checked flag. One loop then builds the menu and another maps the chosen id back. That way a future item changes one place, and the menu can't offer an id that is then refused. Exit stays outside the table because it sits below the separator and never carries a check.

The caller probably has to read the sign-in entry afresh each time the menu opens, since it can change outside the watcher. It also has to handle the toggle, including a command too long for the registry value. That lives in the watch-mode code, which also needs the rules files passed down. The tests should cover each check mark on its own and both together, picking each item, picking Exit, and closing without a choice. They should pin the full item list and the localized item texts, including "Windows の起動時に開始(&S)".